The GUI test runner keeps its window layout in an ini file under a "[GUITestRunner Config]" section. That section holds the window width and height, the results panel height, the error-message box height and visibility, and the failure-list column widths. Today there is no test that proves stored values really reach the Qt widgets when the runner opens. Nor is there one proving they are written back unchanged when the runner closes. I want coverage for that full round trip, so users keep their layout between sessions and any regression in loading or saving gets caught.

The existing tests build a TQtRunnerLayer window and a TGUITestRunner form, and TGUITestRunner takes a config path. They check tree model contents after AssignSuite. None of them seeds the config file first, so the layout path is untested. This matters most for the hidden error box. If it starts hidden, its stored height still has to come back when the user turns it on again through ErrorBoxVisibleAction. That case can silently break, for example by saving a zero or stale height because a hidden widget reports a different size.

I will write the ini file by hand with CRLF line endings, which is probably the format the runner writes, and start from a clean state by calling cleanup(). Then I create the window and form against that path, assign SmallTree(), show the window and wait for exposure. Widget geometry is only meaningful after exposure. The checks are the window size, the height of the widget named "ResultsPanel", that "ErrorBoxPanel" is hidden, and FailureColumnWidth(0). Testing against the real widgets rather than just the form's in-memory values is what proves the values actually reach the UI. If some of the object names or the FailureColumnWidth accessor are missing from the layer, they need adding there.

Next I trigger the visibility action and wait with QTRY_VERIFY, since showing may be deferred. Then I compare the error box height to the stored 90. Finally cleanup() destroys the form so it saves, and I reread the file. I assert each expected line is present, with visibility now 1, and print the file contents on failure so a mismatch is easy to diagnose. Matching lines by substring keeps the check independent of key order in the saved file.